When a texture loaded from DXT data (a DXT BMP container or DDS) is saved again in the same DXT kind, every block is re-encoded from the decoded pixels. This happens even if nothing was edited. That is lossy and slow, and it changes untouched parts of the file. Untouched blocks should be written back byte for byte, so that only edited regions are re-encoded.

Today a texture slot keeps the working Argb32 surface, the drawn texture, the kind and the FS70 value. Once a DXT file is decoded, its original blocks are gone, so a save can only re-encode the whole picture. The DXT reader is gaining a shared DxtStoredBlocks record and the loader a DxtBlocks member. The slot now needs its own place for them, so I'm giving TextureSlot a shared DxtSaveState. It holds the stored blocks plus a snapshot of the pixels they decoded to, top-down with a pitch of width times 4. A save compares the current surface against that snapshot block by block and re-encodes only the blocks that differ.

I'm comparing against a snapshot rather than tracking dirty rectangles because edits reach the surface through many paths. The state is set only when the stored width and height equal the slot's size; otherwise it stays null. It must also move along when the table places a decoded slot. A test should resave with a small paint and check that every untouched block is byte-identical. An unpainted resave in the same kind should give back the same file when the header was kept.